Today the control program can only show a module it polls itself over the bus. When another program's service already polls a module and publishes its readings through the MQTT broker, we cannot attach to it. We want such a module to appear like a local one, with the same readings, red alarms and stale indication. Commands and event clears should go to that service rather than to the bus, and the operator should see when the service refuses remote commands. This matters so that several operators can watch and steer one crate without fighting over the bus.

Right now `ModuleSession::poll` does everything for a tick in one place. It takes the reading, stores it as `newest`, adds to `recentTicks` and emits `readingTaken`. It then turns newly red status bits into debug lines and `alarmRaised`, and finally calls `updateStale`, which follows `freshness`. `execute` always checks ceilings and, unless it refuses, writes to the bus. `clearEvents` masks the local `latch`. None of this works when the registers are read by someone else and only a finished `Reading` arrives from the broker.

I'll pull the red-alarm handling out of `poll` into a helper so that a remote tick raises alarms the same way. A remote reading then comes in through a new entry point. It sets the serial, the service's latch, the answer time and `newest`, records a tick and completes `freshness` with the reading's time. It keeps the service's own stale flag and emits `readingTaken`. A separate call marks the session stale when the service goes silent.

Staleness for a remote module should follow the service's word, not local freshness timing, so `isStale` picks between the two and `updateStale` uses it. I'd rather not subclass the session or build a separate remote class. The views already bind to `ModuleSession`, and a `RemoteLink` of two function objects keeps the broker code in the attachment layer. `isRemote` is just whether the link's `execute` is set. `setRemoteLink` calls `updateStale` right away so the shown stale state switches source at once.

A remote `execute` can't report done. Its outcome gets `done = false` and the new `sent` flag, true only when there are writes, and an empty list is not forwarded at all. The ceiling check stays local-only, and the service decides. `clearEvents` forwards the channel. A command block string, changed only when it really differs, lets the view grey out commands, and the view also locks the resolution buttons because the service owns the selection.

Tests should pin down several things. `staleChanged` should fire on `remoteSilent` and clear on a non-stale remote reading. Red alarms should be raised once per new bit for remote readings too. Execute with an empty list should send nothing. `commandBlockChanged` should not repeat for the same text.